When documents are added or changed, the index takes their tokens from the JSON tree the caller passed in. After a reload, it takes them from the stored text. The two sources can disagree, for example on how numbers such as negative zero format. The index built after a change should match what a load of the same data builds.

Right now each touched slot in sdb_slot_change carries a yyjson_val *tree. When read_doc gets a tree, it collects tokens from the caller's parsed document. It sets list.as_stored so that format_number can mimic how the stored text will read back, for example by folding -0 to 0. That mimicry is fragile: it patches one known difference, and any other difference in how the stored text re-parses would make a changed index differ from a loaded one. Instead of adding more as_stored special cases, I always decode and parse the stored entry. Then there is only one path, shared by change and load.

This means dropping the tree field from sdb_slot_change and the yyjson include from this header. Staging no longer keeps the tree, and table_change loses its trees array. touched_slots keeps only the first before-state per slot. format_number and join_array lose as_stored. A test should add a document with -0 in a scalar and in an array, then check that the token lists match after the change and after a reload.